The main window's layout looks cramped and unfinished. The animation settings and frame properties sit loose, with no visual grouping. The frame list's column widths don't follow larger fonts, so text gets clipped. The window opens at a fixed size that can be too narrow for the list. After the tool windows are restored, keyboard focus isn't on the frame list. The window should group these sections, size itself to fit the list's columns, and leave the list ready for keyboard use.

Right now MainWindow stacks AnimationPanel, FrameListView and PropertyPanel straight into one vertical layout with no framing. It always resizes to 560 by 640, whatever the font or column widths. I want each panel inside its own QGroupBox, with a small vertical layout in each box holding the panel. The width should be computed from the list's horizontal header length, horizontalHeader()->length(), plus some margin. I'll keep 560 as the floor and raise the height a little to 680 to make room for the group box frames. For that width to mean anything, the columns must scale with the font, and the last section must stop stretching. Otherwise the header length just tracks the viewport.

So FrameListView's column widths get multiplied by a font-height factor of at least 1.0. In AnimationPanel, the grid's uneven column spans cause the cramping, so I'm switching it to rows of QHBoxLayouts with trailing stretch. The comment row is the exception: the comment field itself takes the stretch. The background and transparency readouts get a minimum width based on a sample string, so they don't collapse. PropertyPanel should call fill(-1) once at construction, so it shows a defined state before any frame is selected. At the end of restoreToolWindowPlacement, after activateWindow, I'll give focus to list_. Worth checking by hand: with a larger system font, the window opens wide enough that no columns are cut off, and arrow keys work in the list right after startup.